The column fill walks down the image with a pointer that already includes the X offset. After the last row, that pointer ends up beyond the end of the pixel buffer. This is undefined pointer arithmetic that sanitizers can report. The fill should write exactly the same pixels without forming out-of-range pointers.

Today `Column` takes `View.Row(From) + X` as P and adds `View.Stride` to it once per row. It writes through P and prefetches `P + Ahead * View.Stride` when `Y + Ahead < To`. The loop's final step still advances P. When `To` reaches the last row of the image, P then lands one row past the buffer and X pixels further on. That is past the one-past-the-end position the language allows. The prefetch is guarded, so it never reaches that far.

My fix is to step a row pointer instead and apply X only when accessing: write through `Row[X]` and prefetch `Row + Ahead * View.Stride + X`. After the last row, the row pointer is at most the row start just after the data, which is probably exactly one past the end when the stride covers the full buffer. I still need to check how `View.Row` and `ViewOf` lay out the buffer. The loop bounds, the prefetch condition and the values written stay the same. A test should fill X = 0 and X = Width−1 over the full height under a pointer-overflow sanitizer and compare every pixel.